Some sources in the project don't match the formatting style the rest of the code follows. There are one-line function bodies, misaligned table columns and trailing comments, an over-long line, and include order. Bring this file and its siblings into line so formatting checks pass and later changes show only real edits.

In this file the kButtons table pads its first column unevenly. The Ok and No entries carry less trailing space than the alignment the formatter expects, so the Cancel/Yes and Abort/Retry columns don't line up the way the tool wants. SetMessageHandlerForTesting is also written as a single-line body, which the style apparently no longer permits for short functions. Nothing here changes behaviour. The table keeps the same seven mbX-to-QMessageBox mappings in the same order, and the handler still just move-assigns into Handler().

Rather than hand-edit spacing, I'll rerun the formatter and accept its output across the tree. Doing that also expands the other one-liners (PortAccessGranted, the separator setters, RoundHalfEven and friends), wraps the long Aztech PortCard call, realigns the SnapFrequency test comments, and moves the CardModels include in the test. No new test is needed. The existing tests should simply still pass, which confirms this is formatting-only.